During a search run the grids grow one row per hand-over, and the window repaints for every single row. On a large shop such as "big-shop" this leaves the GUI thread stalled and the window sluggish while the run fills thousands of rows. New rows should reach the views in batches, so the window stays responsive during a run, while code that reads the grid still sees every row at once.

GridModel is both a QAbstractTableModel and a StringGrid, and it keeps one rowCount_ that both sides share. It probably signals the views each time a row is added, so a long run of hand-overs turns into thousands of view updates. My plan is to split the count: the StringGrid side keeps rowCount_ current at once, while publishedRows_ holds how many grid rows the views have been told about. A single-shot QTimer (publishTimer_) starts on growth and announces the pending rows after PublishDelayMs. A public publishRows() lets callers flush at the end of a run. I considered coalescing repaints in the view or throttling the hand-overs, but the model is the one place that sees every row change.

A shared resizeRows() helper can cover the edge cases: shrinking below publishedRows_ has to remove rows from the views right away and cap the published count, and cells that change inside rows already published still need normal dataChanged. The model's rowCount/columnCount for the views should report the published rows. The window should probably call publishRows() when a run ends. Tests should check that the grid side sees rows immediately, that the views see them after the delay or after publishRows(), and that shrinking stays consistent. The test helper waitUntil runs a real event loop, so the timer fires during waits, and a benchmark measures the longest GUI stall.